The marker session tests connect by calling the session's own bootloader connect with a baud rate. That is not the connect the window, the command line and the benchmark run. The real connect also chooses the port, takes its baud rate from the connection options, and goes on to check the settings. The tests therefore pass on a path nobody uses. They should connect through the one shared connect procedure, at 19200 baud on the simulator's port, and take device actions from the same controller the applications use. Then what they prove holds for the real application.

Right now every connect in these tests goes straight to `rig.session.connectBootloader(19200)`. `operationStartedWhileBusyIsRefused` also builds its own `DeviceActions` around `rig.session`. The other callers are moving onto a `MarkerController` that owns the session, its `ConnectionWorkflow` and its `DeviceActions`: the fault campaign, and the benchmark that drives a simulator process. Those callers now connect by choosing a port, setting `options().bootloadBaudRate`, and calling `connect()`. If these tests keep calling the session directly, they exercise something narrower than the program does. They would also miss any step the workflow adds around the bootloader handshake.

I am adding a small helper, `connectRig`, in the anonymous namespace next to `useBuiltCatalog`. It sets the bootload baud rate to 19200 on `rig.controller.connection()`, chooses the port "sim0", and returns the result of `connect()`. The new unattended-sequence test builds its bench in the same way, but at 115200 baud. I considered keeping `connectBootloader` reachable for the tests, but that is exactly the split I want to get rid of. Setting the options inline in each test would repeat three lines five times and invite drift in the baud rate or port name. `DeviceActions` now comes from `rig.controller.deviceActions()` as a reference. That way the nested-operation test works on the same actions object the controller hands to everyone else. A local copy built around the session could hide a difference in how the controller wires it.

One assertion has to change in meaning. In `unknownDeviceIsReportedToTheCaller`, the session used to raise exactly one box, the "Unrecognized Device" warning. The full connect then goes on to check the version of settings it has not read yet, and that check can speak up too. So `boxes.size() == 1` is no longer right. I relax it to "not empty" and keep the checks on `boxes[0]`. The warning still has to come first, with kind "warning" and that exact title, and the device id still has to be kept as 0x7FF. I leave a comment saying why more boxes may follow, so nobody later tightens the count back to one.

The busy test needs care. While an operation holds the session, `connectRig` must still return `WorkflowResult::Busy`, and `rig.line->events()` must stay empty. That now depends on choosing the port and setting the options not touching the line. It also depends on the workflow refusing before it opens or resets anything. I expect this holds if `choosePort` only records the name. The assertion in the test will catch it if it does not, so I keep it as it is. The busy-change list must also still be just `{true}`, meaning the refused connect does not toggle busy.

The retry and silent-marker tests keep their substance. With three silent STX, the connect succeeds on the second try, and RTS is asserted twice. With a marker that never answers, the result is `ConnectFailed`, the link is closed and the profile stays empty. Going through the workflow must not change the reset count or leave the port open on failure. These tests pin down both of those things.

Outside this file, the rig probably needs a `controller` member whose session is `rig.session`. It also needs "sim0" to be a port name the simulated line accepts. Both still need a look in the rig's setup. I also want the header include for the workflow at the top so the helper compiles on its own.